While a bookmark file's commit is still reaching the disk, which is slow on a busy disk or when another program holds a read on the file, any event that touches the connection on the window's thread blocks. Examples are choosing a folder, refreshing the counts, or starting a rename. The window freezes until the commit ends. Those events should wait for the commit, keep the window drawing and answering posted calls, and then read what actually landed.

Today CommitWrite hands the raw sqlite3 handle from GetConnection to RunBeside, and the commit runs on another thread. The connection is serialized, so anything an event does with the connection waits on the handle's mutex. That covers Execute, IsInTrans, beginTrans, RollbackTrans and Close, and the wait holds the window's thread for the whole commit. That is acceptable for a quick flush. It is not acceptable when another program's read makes the commit wait until the busy time-out.

I want the connection to know that its handle is in use on another thread, through the shared atomic "ended" flag that CommitWrite already creates. The beside lambda sets it on the connection with SetBesideUse. Every entry point on the connection then waits with events let in: it sleeps briefly and calls LetWindowDraw until the flag is set. It only does this on the application's thread, and it does nothing off that thread or without an application instance. The wait copies the shared pointer first, because an event may start a new use that replaces it. GetConnection becomes out of line so that it waits too. Other callers of GetConnection still need a look.

The test should hold a read lock from another handle and cover two cases: a commit that lands and one that times out. During the commit it selects a folder, rereads the counts and renames. It checks that no event-loop gap reaches 100 ms, that the rename happens, and that the list shows exactly the rows after the commit, each once.